The sound chip statistics report queue overflows and dropped FM frames and PSG samples, but not samples lost by the DAC retimer. There is also no simple way to ask whether any audio was lost at all. Both are needed so that losses are visible and easy to check.

Right now sound_chip_stats_json builds a JSON string from audio_queue_overflows() and from the per-unit fm_frames_dropped and psg_samples_dropped counters of the five g_units. The DAC retimer keeps its own dropped counter in dac_retimer_m1, and nothing in this file reads it, so DAC losses never reach the statistics. I will include dac_retimer.h and add a "dac_dropped" field after "queue_overflow". I am putting it among the other scalar fields, ahead of the arrays, so the existing shape stays readable. Anything that parses or compares this string exactly probably needs updating, and the existing test does.

I also want a yes/no answer without parsing JSON, so I will add sound_chip_losses(). It returns true if the queue overflowed, if the DAC dropped anything, or if any unit dropped FM frames or PSG samples. It loops over g_units directly instead of hard-coding 5, which also avoids duplicating the JSON logic. The test should check that the expected string includes dac_dropped, built from the live counter. It should also check that sound_chip_losses() is true after the forced FM and PSG drops.